The dimension dialog tests and the general dialog tests each build their own copy of the same setup. Both reset the dialog layer, clear the message-box record and profile, reload the section libraries into a scratch folder and set a picture folder. The two copies already drift apart: only the general one checks that the scripted user refused nothing and that templates loaded. I want one shared setup that both suites use, with the same checks in both.

Today `SectionDialogDimensions` and `DialogsTest` each derive from `::testing::Test` and carry near-identical `SetUp`, `TearDown` and `act`. The dimension fixture also has `told`, which scans `os::message_box_record()` for an exact text. The differences are in what they check. `DialogsTest` asserts `templatesByType` is non-empty after loading and expects `errorCount()` to be zero at teardown. `SectionDialogDimensions` does neither, so a refused scripted action or an empty library would pass quietly there. I'm moving this into a `DialogFixture` in the shared test helpers, parameterised by a folder name that prefixes "_data" and "_pictures". A base class beats a free helper because gtest fixtures need `SetUp`/`TearDown` overrides anyway, and `act`/`told` stay static so existing call sites compile unchanged.

The helpers header now needs gtest and the source needs the dialog, library, os and `ui/Script.h` includes. The scratch folder names change: "dimension_dialog" becomes "dimension_dialog_data", and "dialogs_data" stays the same. `DialogsTest`'s `data_` member becomes private, so any use of `data_` in its tests probably needs switching to `data()`. The dimension tests now run the stricter teardown, so I should check they leave no refused actions behind.